Applying a line's station list to its timetables keeps its own copy of every file it is about to write: each timetable file, the line's stop-row file and distances.ini. The running project change is meant to be what puts files and tables back when an action fails, so this second record duplicates that work and muddies which mechanism owns the rollback. The function should rely on the project change alone. A refused apply must still leave files, stop rows and distances exactly as they were. The unused readability helper in the project-change code should also go.

Today `ApplyLineStationsToTimeTables` creates a `FilesBefore` and passes it into `applyStationsToTimeTable` for each connection. Before every `SavePtfFile`, for the timetable file and the timetable-connections file, and before `WriteDistancesSections`, it calls `before.keep(path)`. A failed `keep` also counts as a failure of the whole apply. Later, on failure, it asks `before.holds(TimeTableConnectionsFilePath(LineID))` whether the stop-row file was about to be written. If so, it reloads the stop rows after `change.finish(false)` so memory matches the file again. The whole operation already runs inside a `ProjectChange`. Its header says a change that does not finish puts files and tables back so they agree. The `FilesBefore` bookkeeping therefore looks redundant, and I believe the change restores these files itself. I want to confirm that `SavePtfFile` and `WriteDistancesSections` register with the running change before I drop the local record.

The only thing `FilesBefore` still provides that the change does not is the answer to "were the stop rows touched". Only `applyStationsToTimeTable` knows this, so I will replace the `FilesBefore &` parameter with a `bool &`. The caller sets it to false once. The function sets it to true right before saving the timetable-connections file. That is exactly where `keep` used to be called for that path, so the reload condition is unchanged. The flag is set even when that save then fails. That is intended, because the in-memory rows were already rewritten and still need to follow the file.

I considered keeping `FilesBefore` for the query alone, but holding file copies just to answer a yes/no question is wasteful and misleading. Doing the reload inside `applyStationsToTimeTable` would not work either. The reload has to come after `change.finish(false)` has put the file back, and only the caller reaches that point.

Some edge cases need checking. If a timetable save fails, the function returns before stop rows are touched, so no reload happens. If an exception is thrown, the catch cancels `tt` and `ttc`, so no reload is needed either. Since `loadStopRows` is true only for the first connection, the flag accumulates across iterations: once any connection reaches the stop-row save, a later failure still triggers the reload. The distances write now fails only when `WriteDistancesSections` itself fails. The `using dbfunc::FilesBefore` line goes away. `RequireReadable` no longer has callers I rely on, so I am removing it and its declaration, and rewording the header comment to keep the rule without naming it.

A test should force a failure at each stage and check afterwards that every file on disk matches its original content: the second connection's timetable save, the stop-row save, and the distances write. It should also check that the in-memory stop rows equal what the file holds. When the failure happens before any stop-row write, it should check that the stop rows were not reloaded.